When the shell's "wait replies" command runs and some requests end without an answer, it gives no sign of it. These are requests that time out, are refused a connection, or have the connection closed or dropped before a whole reply arrives. The wait reports that every request has been answered, so someone driving the app through the shell cannot tell a real server reply from a request that never got one.

The wait should still succeed in these cases, because what the app does next, such as an alert or a retry, is there to be seen. It should also say how many requests ended without an answer since the last wait. A reply the client rejects still counts as answered: an error status, a body that is not JSON, or a reply that is too large.

Today the HTTP client keeps a process-wide atomic, `pendingInProcess`, so the shell can wait until no request is out across all clients. `interpret` turns a curl outcome into a `Result` holding either a reply or an error. `deliver` passes that result to the request's callbacks. Nothing records whether the error came from the server or from the transport, so once a request is delivered its failure kind is lost to anyone outside its own callback.

I will add a second process-wide atomic counter, kept the same way as the pending one, and a static `unansweredRequestCountOfAllClients()` to read it. `Result` gets an `answered` flag that defaults to true. In `interpret`, any non-OK curl code sets it to false, with one exception: the reply-too-large error means the server did send a reply, so it stays answered. A non-2xx status and a bad JSON body leave the default in place. `deliver` increments the counter only after `take(id)` succeeds, so a cancelled request is not counted. I considered marking unanswered from the callback side or inspecting error codes in the shell, but the transport knows best whether a whole reply came, and counting it in one place covers every client.

The shell records the count when it is constructed and again at each wait, then reports the difference. Counting from the start of the current wait would miss failures that arrived while another command ran. Counting from the last wait reports each failure exactly once. The help text and the "still out" failure message need to mention it too.

The client test should pin the classification case by case. A 500, a body that is not JSON and a too-large reply each add zero. A closed connection, a dropped connection, a refused port and a time-out each add one. For the time-out, the reply is held behind a gate that never opens, and the client uses a short timeout.